When the tool runs in a window that closes once it finishes, everything it reports as a failure on standard error is lost with that window. A host program needs to collect the most recent failure lines, bounded in size, to show them somewhere else afterwards.

Right now `reportError` only hands the message to `writeLine`, which prints "PROGRAM: MESSAGE" to stderr, so nothing keeps it. I want a caller-owned `std::string` that the reporting unit appends each failure line to, in the same "name: message" form with a line end. Setting a pointer, with nullptr to stop, keeps ownership and lifetime with the caller, so no buffer lives inside this unit. Reports can come from several threads, so the append and the pointer swap share one mutex. Reading the string is the caller's job once reporting has stopped, and I will document that. Warnings stay out because they change no exit status.

The copy must not grow without limit, so I cap it at 4096 bytes. Once it is over the cap I drop the oldest whole lines. One line that is longer than the cap by itself can't be dropped whole, so I keep its last 4096 bytes. That check compares the first newline's position against the string's end.

Tests should cover these cases:
- nothing is copied before it is enabled or after nullptr is set;
- the exact line format;
- trimming keeps only the newest whole lines within 4096 bytes;
- a single oversized line is cut to its tail.

The entry point that owns the window probably still has to enable the copy and show it afterwards, and I need to check that.